Whole-file writes are not yet durable across a crash or power loss. The bytes of the temporary file are flushed before it is renamed over the target, but nothing makes the rename itself reach the disk. After a crash the folder can still show the old file, or no file, even though the write was reported as successful. The folder entry should be on disk before success is reported, and a failure there should come back with a clear reason. Tests also need a way to watch the order of these disk calls and make each one fail.

Today `CWholeFile::Write` creates a temporary beside the target with O_EXCL, writes the bytes, and calls `fsync` on the descriptor. `Commit` then calls `rename` onto the target. If that fails, it unlinks the temporary and reports the errno. If it succeeds, it clears `m_strTemporary` and returns true at once. The data are on the disk, but the new folder entry may still sit only in memory, so the rename can be lost in a crash after the caller has already been told the file is written. The missing step is an `fsync` of the folder that holds the target, done after the rename.

To open that folder I need the target's folder part. `CreateTemporary` already splits the path by hand at the last slash. I will move that split into a small helper that returns folder and name as a pair, with "" as the folder of a bare name, and use it in both places. Appending "." to the folder then gives "a/b/." or just "." for a bare name, so open with O_DIRECTORY always gets something it can open. The helper gives me the folder and the name; whether "/name" works out I still need to check by hand.

Some cases must not count as failures. A file system that keeps no folder on a disk of its own answers the folder sync with EINVAL. A folder the user can write into but not list cannot be opened, and the open fails with EACCES. In both cases nothing more can be done, so both count as success. Any other error sets a reason of the form "the file's name did not reach the disk: ", followed by the system reason, and `Commit` returns false. At that point the rename has already happened and `m_strTemporary` is cleared, so the target holds the new bytes and no temporary is left to unlink. The caller just cannot count on the new name surviving a crash. For the file itself, `fdatasync` is enough: the size and data needed to read the file back are flushed, and timestamps need not be.

To make the order visible to tests, I will route the three calls through a small struct of function pointers: data sync, rename and sync. It is held by `CWholeFile` and passed in through its constructor, with a system instance built from `::fdatasync`, `::rename` and `::fsync` as the default. Other ways of testing would need a crash or a failing disk, and neither is practical in a unit test. The move constructor has to copy the struct as well. `WriteWholeFile` takes it as a new last parameter. The header needs the struct, the default instance, the constructor and probably a default argument so existing callers keep compiling. I still need to check those callers.

The open and close of the folder stay as direct system calls. Only the sync goes through the struct, which is enough to fake EINVAL or EIO. The EACCES path on open cannot be faked this way, so it would need a real unlistable folder to test.

A test should record each call with what kind of descriptor it hit. When all goes well, the calls should be exactly: data sync of the file, rename to the target, sync of the folder, and the target should hold the new bytes. A failing data sync should leave the old bytes, stop before the rename, and report the system's message. A failing rename should report its errno and leave no temporary. A failing folder sync should report the new reason while the new bytes are already in place, and EINVAL from the folder sync should still count as success.